The web API's data endpoints (JSON and CSV streams, the xlsx download, the exchange formats, and gaps) read only the files in a station's folder. The store also holds committed values for those files. When a folder copy is torn, cut short, or written on another host, web readers miss values the store already has. Readers should see the folder's files joined with the store's values, with every value once and each channel's values of a kind in time order. If that joined view cannot be formed, the request should fail clearly instead of serving partial data.

Right now every reading path in WebApi hands filesOf(row.station) straight to its consumer. That covers WebExcel::build for xlsx, the DataStream for JSON and CSV, e->files in exchangeData, and GapFinder::run in gaps. The folder is treated as the whole truth. The collector, however, commits values to the store per station, file and destination before or alongside writing the file. A kill at the wrong step of a save, or a copy in another folder, leaves the file with less than the store. The web side should serve the union of the two.

I don't want each endpoint to merge rows itself. The plan is one private helper, readableFiles(station, &files, &failure). It asks a ReadableFiles object for the list of files a reader should open: the folder's own files, joined with whatever the store holds for them. WebApi keeps a QTemporaryDir unionDir and a ReadableFiles built on its path, so the joined copies live somewhere private and are cleaned up with the object. The destination key has to match what the collector wrote under. For that reason Worker::commitTarget should also switch to ReadableFiles::destinationOf instead of building the host-and-canonical-folder string inline. The helper passes ReadableFiles::destinationOf of WorkFolder::stationDir(station.file_path), and both sides then derive it the same way. The commit also needs the file's header stored with it. Joined copies, and a view built from the store alone, probably need that header to be written as real data files.

Store access goes through a StoreRun callback wrapping store.run. If a question fails on the connection, I reopen it once with WebStore::reopen and ask again, so a dropped database connection doesn't turn into a reader error. The boolean passed to readable.files is set to true; I need to confirm what it controls in ReadableFiles. If the join fails, I log the station code and the problem through lcWeb and return a 503 carrying the problem text. That matches how the existing code reports unreadable files.

There are a few edge cases. In data, the xlsx branch resolves files before the exchange-format early return and the stream branch after it, so exchangeData does its own resolution and must return its failure before building the response. In gaps, the helper runs before GapFinder, and the existing "cannot be read" 503 stays for finder errors. The DataStream constructor call only changes in its first argument. The from and to handling stays the same.

The test should cut the logger's file at each step of the save. It should then check that a reader of a torn copy in another folder, and a reader with only the store, both see every value once. It should also check that names coming from the store stay inside their folders. The joined view need not keep the device's line order, so the check should compare each channel-and-kind series for time order rather than compare the raw order.